The load benchmark for TStringContainer::LoadTextFile reports per-line memory and peak memory that cannot be trusted. The list is loaded only after the fread and getline runs have already allocated and freed their buffers. The allocator can then reuse those freed pages, so the growth in resident memory and the peak seen during the load understate what the list really costs. I want the memory figures to describe a load into a fresh heap, and I want the report to state that the per-line number is resident memory. The best-of-runs load speed must still be reported as before.

Today Measure writes the file and times fread of the whole file first, then getline into a vector of strings. Only after that does it run the TStringContainer loop. In each of the kRuns iterations it takes ResidentBytes before the load, calls ResetPeak, times LoadTextFile with Best(1, ...), and takes ResidentBytes again. It overwrites count, perLine and peak on every run, so the values printed come from the last run. That run follows the earlier runs of the same loop, and each of those has freed a list, on top of what the fread and getline buffers freed. Some of the list's memory is probably already resident when it is allocated, so the difference in resident memory comes out low, and the peak is measured against a baseline that already holds memory the allocator keeps.

My fix is to move the list loop ahead of the fread and getline timings and to take count, perLine and peak from run 0 only. Run 0 is then the first large allocation after PutFile, on a heap that is as fresh as this process allows. Later runs still count toward the best time, because speed does not depend on where the pages come from. I am not adding a separate subprocess or an allocator trim call. Reordering is simpler, and it keeps every measurement inside the one Measure call. PutFile may still leave some state behind, but that state is the same for each label.

count now comes from run 0, and the comparison with streamLines after getline still works, because the list is loaded from the same file. Because of the ordering, listRead has to be initialised on run 0, and the existing condition already handles that. Dividing by count assumes the file is not empty, as the current code already does. The printed line gains "(resident)" so readers know that perLine measures resident memory, not bytes the allocator hands out.

A check should confirm that the line counts still match and that the reported bytes per line and peak ratio are stable across repeated invocations and no lower than what a run in a fresh process gives.